Sending and receiving run as blocking calls that the caller waits on inside their own wait loop. The caller also has to own the SMTP/POP3 objects and a shared pair of Sending/Receiving flags. A click that arrives while a run is underway is handled from inside that wait, so runs can nest. Each run should instead be a self-contained, cancellable job. A caller starts it, gets progress, and receives one result at the end. The session should keep one queue of runs, so a repeated Send or Receive is queued rather than nested.

The send test's helper, Sender, builds a MailSender from the store, a TSMTP object and a RunFlags struct, then calls send(m, &error). The bad-input test proves nothing touched the network by checking that smtp.Connected() and flags.Sending are both false. The repeated-press test polls session.Run.Sending. All of these reach into transport and flag internals. That is awkward now that sending becomes a SendJob owning its own connection, reporting a Stage through a progress signal and ending with a RunResult.

I'll make Sender construct a SendJob from the data module and the message. It records every stage the progress signal emits and drives the job through runToEnd. The error text comes from r.error.text, and success means r.count > 0. I'm reading count as the number of messages sent, which is probably right for a one-message job, but I should check how SendJob fills it. The bad-input test then asserts that Stage::Connecting never appears, which says "stopped before connecting" more directly than inspecting a socket. I clear the stages list on every send so that earlier attempts don't leak into the check. The Sent-folder count and the server's waiting() checks stay as they are.

For the repeated-press test I'll use session.sending() in place of the flag and reword the comment. The second press now arrives while the first run is in progress, not from inside its wait. The point is still that each message goes out exactly once. I also need to swap the include from SendRun.h to SendJob.h plus core/runs/RunJob.h for runToEnd.